The line control, and a few other controls beside it, carry accessors and settings that nothing uses: a border width for lines, a column alignment getter and a Sorted getter on the list view, and some scale, draw-width and recording accessors on the picture box. Each one is more code to maintain and test. I want this unused surface gone, while lines keep drawing exactly as they do at their default width.

Today LineControl keeps a borderWidth_ that defaults to 1. SetBorderWidth accepts values from 1 to kMaxBorderWidth (1000) and ignores anything else. Paint then takes one of two paths. At width 1 it uses a cosmetic pen of width 0 with a square cap, and it draws a single point when the floored start and end coincide, otherwise a line. At any other width it uses a round-capped pen of that width and shifts both ends by half a pixel. As far as I can tell, nothing sets a width other than the default, so the wide path is probably dead. I still need to check the whole project for callers of SetBorderWidth and BorderWidth before I drop them.

I will remove the setter, the getter, the member and kMaxBorderWidth. Paint keeps only the cosmetic-pen branch, so the default rendering stays the same, including the single point for a zero-length line. kFarPixels and the rest of Paint stay as they are. I will make matching removals in the headers for ListView::ColumnAlignment, Sorted, PictureBox::ResetScale, SetScaleTop/Width/Height, DrawWidth and Recording, and take out the ColumnAlignment definition. Any tests that call these accessors need to be removed too. The tests should pin down that a line still paints one pixel wide and that a degenerate line still paints a point.